When a GPS or other instrument on a serial port is unplugged while communication is running, its port fails and stays closed until the sailor stops and restarts communication. The same happens when a configured device is not yet plugged in at the moment communication is opened. A receiver that is plugged back in should be heard again without anyone's help, even if the system gives it another device node. The application should be told when a port comes back. The instruments on that port should start counting silence afresh, so they are not reported as lost straight away.

Today a device that fails while communicating gets closed for good. In TDevice::PortFailed and in the error branch of TDevice::Write, the port is closed and the manager is told through PortError, and nothing opens it again. In OpenCommunication, a device whose Open fails goes into the local Failed list, the error is reported, and that is the end of it. Update only watches instruments for silence. So an unplugged receiver makes the sailor close and reopen communication, and a receiver plugged in after the start is never heard.

I want the manager itself to retry. Each TDevice gets a waiting flag, the protocol it was meant to be opened with, and the tick clock of its last try. PortFailed and Write set the flag from FManager.IsCommunicating(), so a failure after communication is closed does not leave the port waiting. OpenCommunication now stores FGarminWanted before calling Open and marks a failed device as waiting. CloseCommunication clears the flag and the last-try clock for every device, so a later open starts clean.

The retry sits in a ReopenPorts method that Update calls on each tick while communicating, and not in simulation. Doing it on the tick avoids a separate timer, and Update already has the clock. Each device is tried at most once every two seconds, with the interval held in a constant. Before trying, I check that the device node exists. This keeps the loop from calling Open every two seconds while the cable is out, and the port's earlier message already says it is waiting. An Open that still fails is simply skipped.

The main edge case is a device coming back under another node, for example ttyUSB1 instead of ttyUSB0. If the configured name is an absolute path that exists, such as a /dev/serial/by-id link or a multiplexer's link, I resolve it with canonicalFilePath and store that as FPath before checking. For a plain node name this changes nothing. A device that is already active, possibly because another instrument reopened it, is skipped.

On success the flag and the last-try clock are reset. For every instrument of that device that has a watch, LastData is set to the current clock and Reported is cleared, so the silence check does not flag it as lost right away from the time it was unplugged. Listeners then get NavMsgPortRestored. That is a new event on the device events interface. The boat forwards it to a new PortRestored callback, which still needs declaring and wiring wherever the callbacks struct and the other listeners live. I need QFileInfo for the path checks.

A test should cover several things. A device whose node is missing at open becomes waiting and opens once the node appears, no earlier than two seconds after the previous try. A port failure during communication leads to a reopen and a NavMsgPortRestored event. The watched instruments' silence timer restarts from the reopen. CloseCommunication stops all retries. Simulation never tries to reopen anything. It is probably worth a case where the by-id link points to a new node and the device is found there.